Today the program only shows lyrics that the user has assigned in the lyrics list or placed in the lyrics folder. A song without either just shows nothing useful. We want the window layer to take part in finding lyrics online. When the core asks, it should search without freezing the window. Results should be delivered back on the UI thread. The tray menu should offer "歌詞をインターネットで探す(&I)" for the song now playing. The outcome should be reported to the user in a message box. Found lyrics need somewhere to go even when no lyrics folder is set. Exiting must never hang on a slow service.

The core class TfrmMain is gaining online lookup. It starts searches through a virtual StartOnlineSearch and consumes results in TakeSearchResult. It reports through a virtual ShowSearchReport and searches on demand via mitSearchOnlineClick. It also resolves a default lyrics folder that it only knows once SetDefaultLyricsFolder is called. TMainWindow currently overrides none of this. So nothing ever searches, the tray command falls through OnCommand, and found lyrics have no default destination.

A network request cannot run on the window thread, so I give TMainWindow an OnlineSearch worker. It is made lazily at the first search with the window handle and a private message, kOnlineResults at WM_APP + 30. The worker posts that message when results wait. The handler in HandleMessage then drains them with TakeResults and feeds each to TakeSearchResult on the UI thread. That keeps all saving and list state single-threaded.

An alternative would be a callback invoked from the worker. But TfrmMain's maps (searching_, instrumental_) are not meant for concurrent access, and posting matches how the window already handles timers and messages.

The exit matters most. FormClose sets closed_ and then calls online_->Stop() before anything else is torn down. The intent is that shutdown waits at most about half a second whatever the service does, though that bound depends on OnlineSearch and needs a look there. A message already queued can still arrive after closed_ is set. So TakeOnlineResults checks closed_ per result and stops saving or showing anything. StartOnlineSearch also refuses to start once closed_ is set.

The constructor calls SetDefaultLyricsFolder with DefaultLyricsFolderIn(programFolder_), so lyrics can be saved next to the program when no folder is configured. ShowSearchReport is a plain MessageBoxA. It uses a warning icon for problems and an information icon otherwise. The tray's mitSearchOnline item has to exist in TrayMenus, and the header has to declare the new overrides and the online_ member.

Tests should cover several cases. A result that arrives after FormClose is neither saved nor reported. Stop is reached before the list watch is reset. A search requested twice before any result reuses the same worker. The tray command routes to mitSearchOnlineClick.